The export code's formatting is inconsistent. Trailing comments are padded with varying runs of spaces, and declarations are wrapped at a narrow width that does not match the rest of the project's style. The export headers and sources should follow one uniform layout, so that future edits produce clean diffs and reviewers stop arguing about whitespace.

This header declares the row and summary structs, the FramePair alias and the exportdata functions. Its trailing comments are aligned by hand with extra spaces, as in "// NULL reads as 0", "// 0 when NULL" and the FramePair comment. The first cyclePairs overload also wraps its parameter list even though it would fit on one line at a wider column limit. The sibling export files show the same narrow wrapping: enums crammed onto two lines, and long signatures of writeCycles, writeSamples, parseColumns and cycleRecord broken early. So the cause is plainly the formatting convention, not behaviour.

I'm reformatting to one wider line length. Trailing comments get a single space before them, and enums that overflow are listed one enumerator per line. Binary operators move to the end of a broken line. The mechanical approach is better than touching files by hand, because the result stays reproducible. Nothing semantic changes. Default arguments such as progress = {}, the parameter order and the comments' wording stay as they are. The declarations in the headers must keep matching their definitions in the sources. A build plus the existing export tests should confirm the output is byte-identical.